Three places in the text code each carry their own private UTF-8 encoder. Two of them stop at three-byte sequences, so a code point at or above 0x10000 comes out as malformed bytes. The third uses ICU and handles the full range. The settings-list parser (for its hex and octal escapes) and the Windows-1252 converter should encode characters the same way the text-repair code does, with one shared, correct encoder used by all three.

In `AllowedNames::settingsList` a lambda, `appendCodePoint`, turns a decoded `\x`-style or octal escape value into bytes. The Windows-1252 converter has a free function of the same name and body. Both write one byte below 0x80, two below 0x800, and three for everything else. For a value of 0x10000 or more, `0xE0 | (code >> 12)` spills into the lead byte's high bits and gives a sequence no decoder accepts. The parser's escapes can plausibly produce such values, since nothing shown caps `code` before encoding. TextRepair's `appendUtf8` wraps ICU's `U8_APPEND`: it writes up to four bytes and drops anything ICU flags as an error. That makes it the better base. I'll move it into a shared header under `platform/text` and have all three call sites include that header and use it, instead of patching the copies one by one.

One behaviour changes. A value ICU rejects, probably surrogates and anything past 0x10FFFF, now adds nothing instead of garbage. That seems right for a settings value, but it is a silent drop, and I need to check that the shared version keeps exactly that rule. The Windows-1252 path only ever passes values from its table or bytes below 0x100, so its output should stay the same. Tests should cover an escape above U+FFFF in a settings list turning into four correct bytes, an out-of-range or surrogate escape, and a Windows-1252 round trip for the 0x80–0x9F range.